When a stream delivers a very long record slowly, such as a JSON line arriving bit by bit, the reader re-reads the whole unfinished record each time more text comes. The cost therefore grows with the square of the line's length. A line that can never become valid, for example one with bytes that are not UTF-8, is only refused once it has been held whole. Unfinished records should be judged as they arrive, so that each byte is looked at roughly once and a hopeless record fails early.

Today, when the window holds the start of a record but not its end (read_through and rows both zero), the code sets want to twice the window size, asks the feed for more, and calls read() again later on the grown window. In catch_up, with a stream that is waiting, it takes the whole window as a piece and reads it again. Neither path remembers how much of the unfinished record was already examined, so a slow, long line gets read once per arrival. Nothing can refuse it before its end comes.

I plan to lean on the reader's new may_end hook together with a Looked cursor. I'll add an await_end loop that keeps calling want_more and filling by one byte past the window until may_end reports that the record may end inside the window. The loop also stops when the fill fails or the text is whole. Fill failures are deliberately left alone so that the next fill reports them after the earlier records, which means a record cut short is never judged. Once the wait is over, want becomes the widened window if it grew, otherwise still twice the old size. In catch_up I judge first, but only when between_ is empty, because only then does the window's start coincide with place_. If may_end fails, the error goes through stop() like a read error. The default may_end returns true, so for readers that don't implement it, catch_up behaves as before.

Tests should cover a long line fed in small chunks, checking it is accepted and judged incrementally, and a line with invalid UTF-8 partway through, checking it fails before the line feed arrives with the right line number. They should also check that a read error in mid-record is still reported after the preceding rows.